The command-line fuzz harness for diffrascope-render no longer matches the code it exercises. The option parser now lives in the frontend namespace, and it builds its request from the optics library's job description and the library's own limits. The harness should follow that move. It should also prove that the library accepts every request the command line accepts, so the two can never disagree about what is valid. Its checks on panel counts, panel focus and repeat-parse equality should reflect how sheets are now described. They should also compare more of the request than they do today.

Today the harness feeds random argument lists to ParseCommandLine and inspects the RenderRequest it returns. CheckRequest reads request.job as an optics RenderJob with pupil, spectrum, a flat vector of per-panel focus values, and field.side. It checks that the vector has at most 64 entries, that there is one label per entry, and that each value lies within -50 to 50 waves. SameOutcome decides whether two parses agree. It compares only the action, text, spherical, focus, the focus vector, grid, layout, output, metrics and the number of spectrum lines.

The parser has been reshaped around the library. It sits in diffrascope::frontend, it takes its ranges from the library's limits, and its job is now an optics::Job. In that Job the pupil is called system, the spectrum is light, and the panel side is a plain side. Panels are a description with a kind, defocus values, a from field and an optional f-ratio, not a resolved list. So the harness no longer compiles against the request it receives. Beyond the renames, the old panel checks have nothing left to read. The per-panel focus has to be derived, not looked up.

I could rebuild the panel list by hand in the harness, but that would duplicate logic the library owns and could drift from it. So I will ask the library itself. I will call optics::Validate on the job, then optics::FocusOfPanels with the system's base focus, its wavelength and job.panels. Both calls go inside a try that catches optics::ParameterError. If either call throws, that is a real break: the renderer accepted a request that the library refuses. I will report it as "the library takes every request the renderer accepts", with the library's message. This is the property that matters most now that the ranges have a single source. It needs OpticsError.h included.

With panels resolved, the count check becomes stricter and more exact. A sheet must have 3 to 64 panels, and a single image exactly one. job.panels.IsSheet() tells the two apart. The label check moves too. There is no separate labels list to match against any more, so for a sheet each panel's defocus text must be non-empty. The waves bound of -50 to 50 stays. I also need to watch for a FocusOfPanels call that throws. It leaves panels empty, but Broken is expected to stop the run, so I do not need to guard the count check separately. The side check keeps its limits of 32 to 2048 and its fit-the-grid rule for the Panels layout. It only reads job.side now. OpticsOutOfRange keeps every range it checks and simply follows the renames to system and light.

SameOutcome should get stronger, not just renamed. It will compare the whole system with ==, the panel kind, defocus and from, and the full list of light lines rather than just their count. This depends on OpticalSystem and the line type having equality operators. That still needs a look in the library headers, and I may have to add them there. fRatio is not in the comparison; I should decide whether it belongs.

What the harness should then pin down is this. Every accepted command line passes library validation and yields a panel list whose size and focus values are in range. Sheets are labelled panel by panel. Parsing the same arguments twice gives identical jobs down to each spectral line. Refusals and the empty-folder check stay as they are.